Code outside the text-attribute module has no way to learn which double-byte language the program's default text attributes were loaded with. It needs that value, and it needs a defined answer (134) when it asks before the defaults have been loaded.

The no-argument CTextAttr::LoadDefaults forwards to the three-argument overload with g_Profile, g_IniFile and the system default language ID, then returns that overload's result. The loaded doubleByteLanguage stays inside whichever CTextAttr was loaded. Nothing exposes the value for the program-wide defaults without reaching into DefaultTextAttr() and possibly catching it before it has been loaded. I'll keep a file-local value that starts at 134 and a free function, ProfileDoubleByteLanguage, that returns it. The header comment documents the 134-before-load rule.

The value should change only when the object being loaded is DefaultTextAttr() itself. Other CTextAttr instances may call the same method, and they must not overwrite the program-wide value. So I compare this against &DefaultTextAttr() and store doubleByteLanguage after the inner load.

One open question is the failure path: if the load returns false, I still copy whatever doubleByteLanguage holds. Callers of the overload probably need a look.

Tests should pin down three things. Before any load, the function returns 134. After loading the defaults, it returns the loaded language. Loading a separate CTextAttr leaves it unchanged.